The capacity run now goes on, after an abort or after a verification that finds mismatched blocks, to work out what the drive really holds. The fake medium used in tests cannot yet stand in for the drives this judgement has to handle. Some counterfeit drives return zeros past their real size rather than a fixed pattern. Others return data that is nearly right but corrupted from some address onward. The test double needs to imitate both, so the real-capacity judgement can be tested against each kind of drive and not only the wrapping one and the 0xA5-filler one.

Today FakeMedium knows two behaviours past realSize. In kWrap the address is taken modulo the real size. In kFiller writes are dropped and reads return 0xA5. Read fills non-device pieces with a hard-coded 0xA5 through the Pieces callback. The only read fault is FailReadsFrom, which makes reads at or beyond an address fail with EIO. None of this covers a drive that returns plausible-looking data that is simply wrong. It also does not cover a drive whose unbacked region reads as zeros. Zeros matter because a block digest over zeros could be confused with a sparse or never-written area. The capacity judgement should probably treat them as lost, just like the filler.

I add kZeros as a third Beyond value and not a separate filler-byte setter. It keeps the constructor's single mode argument and reads naturally in tests. In Read, the memset picks 0 for kZeros and 0xA5 otherwise, so kFiller is unchanged. Write still sees kZeros as "not wrap", so it drops the bytes the way kFiller does. That is worth a look in Write to confirm it only tests for kWrap. For silent corruption I add CorruptReadsFrom(address), with corruptFrom_ defaulting to UINT64_MAX so nothing changes unless a test asks for it. After copying, Read walks the transfer in platform::kDirectAlign steps. It flips the first byte of each page whose device address, f.base + offset + page, is at or beyond the threshold. Reads are already required to be 4096-aligned, so every page start lands on a real page boundary. Flipping one byte per page is enough to break the block's digest without touching length or error codes.

Tests should pin three things. A kZeros medium reports the right real capacity. A medium corrupted from some address yields mismatches starting exactly at that address's blocks, and the run's verdict reflects that. kFiller and kWrap runs behave as before.